Callers of the in-process kernel bridge still have to list, per control code, the input offsets where the caller's event handles sit, even though the bridge already makes events that a request's input names known to the driver. Drop that duplicate registration so tests only declare buffers that VirtualAlloc did not give.

Today `prepareCarriedObjects` starts with `carryWhatTheInputNames`. Going by the header comment, that already makes an event named in the input known to the driver and ties the driver's signals to the caller's event. It then looks up `eventCodes` for the control code, reads a word at each registered offset, and calls `mirrorEvent` on every non-zero handle. That second path probably does nothing the first has not done, and it forces tests to spell out `tClientEvents` offsets for `IOCTL_AUDIO_REGISTER_CLIENT`. I will remove `carryEventHandles`, the `eventCodes` map and the offset loop, and trim the header comment so it covers only `carryBuffer`. Buffer registration stays, because memory that VirtualAlloc did not give cannot be found from the input alone. I should still check that the generic path skips a zero handle the way the loop did. I also need to check that mirroring one event twice is harmless. `mirroredEvents` is a set, which suggests it is.

Every caller has to change. The engine test keeps its `carryBuffer` call, since its buffer is not VirtualAlloc's. The ASIO fixture drops both calls, so its shared buffer probably comes from VirtualAlloc; I need to confirm that. The tests should show that the client's notification and period events are still set by the driver with no event registration at all.